Dragging a scroll bar's thumb with the mouse does not work the way Windows programs expect, so windows in this layer can only be scrolled by arrows, page clicks or keys. A press on the thumb should capture the mouse and send SB_THUMBTRACK messages that follow the mouse, then SB_THUMBPOSITION and SB_ENDSCROLL on release. While a message is handled, GetScrollInfo with SIF_TRACKPOS should report the dragged position; at other times it should report the current position. The grid and the text view depend on this to follow a dragged thumb.

A press on a scroll bar already becomes scroll messages, and an existing test checks this for the arrow and page areas. The thumb is the part that is probably missing or incomplete. Programs like the grid and the text view read `nTrackPos` during SB_THUMBTRACK and SB_THUMBPOSITION to decide where to scroll. Without a real drag, `nTrackPos` has nothing useful to report, and a dragged thumb never moves the content.

I want the drag to follow Windows' own rules, because client code takes its geometry from the system metrics. The bar has an arrow at each end, each `min(SM_CXVSCROLL, half the bar)` long. The track is what lies between them. The thumb is `max(8, track * page / range)` pixels long. The thumb's free run is the track less the thumb. The drag maps the vertical distance moved to `moved * span / free`, rounded to nearest and clamped to 0..span, where span is `max - min + 1 - page`. In the test setup, 0..99 with a page of 10 gives positions 0..90. Only the distance along the bar counts, so sideways movement is ignored. Moving far past the end clamps to the last position, and I will not add the snap-back Windows does when the pointer leaves the bar. The release point works the same way: a release 60 px to the side still ends at the position reached along the bar.

The order of messages matters. The press on the thumb captures the mouse to the window that owns the bar and sends one SB_THUMBTRACK at the current position. Each move sends SB_THUMBTRACK with the new position. The release sends SB_THUMBPOSITION at the final position, then SB_ENDSCROLL with a zero HIWORD, and releases the capture. The position goes in the HIWORD of wParam, and the scroll bar's stored track position must already hold the same value when the message is sent. That way a window procedure calling GetScrollInfo with SIF_TRACKPOS sees exactly what the wParam says.

The drag must not change the bar's position itself; moving it is the window's job. A window that only calls DefWindowProcA keeps its position at 0 after the drag. Once the drag ends, `nTrackPos` falls back to the position. I will apply the same fallback outside any drag, so a plain SetScrollPos to 8 followed by a SIF_TRACKPOS query returns 8. The capture is the other thing to get right: after release, mouse moves must route to whatever window is under the pointer again, not stay with the bar's window.

The test builds a child window on a class whose procedure logs every WM_VSCROLL together with the track position it reads back. It then presses inside the thumb just below the top arrow, and moves by 30, far beyond the bar, and back to 20 before releasing off to the side. The test computes the expected positions from the same geometry formula, so it holds whatever value SM_CXVSCROLL has. It checks the code and the HIWORD for each message, and the reported track position for each message but SB_ENDSCROLL. It also checks that capture is held during the drag and freed afterwards, that the position is untouched, that `nTrackPos` equals the position again, and that a later move reaches its window as a single WM_MOUSEMOVE.

Other code changes with this. The grid's test drags its vertical thumb and expects the rows to follow, and a bare click on the thumb must leave the rows where they are. The text view gains horizontal scrolling that reads `nTrackPos` for both thumb codes, so the horizontal bar needs the same drag behaviour. I should make sure the geometry is shared between the two orientations.